The CLI's declarations of what a command takes are called "specs" (CommandSpec, OptionSpec, PositionalSpec, command_spec.h). They describe syntax only: words, options, help. The names should say that, consistently, across the header, the argument parser, Command, global options and the tests.

Today the arguments header includes "cli/command_spec.h", and ParseArgs takes a vector of OptionSpec to know which words are flags and which options need a value. Those types only describe syntax: names, a value placeholder, help and "needs" text. Command keeps a reference called m_spec and exposes Spec(). "Spec" is vague. It reads as though it could hold behaviour or validation rules, so I'm renaming the header to command_syntax.h and the types to CommandSyntax, OptionSyntax and PositionalSyntax. I'm doing a full rename rather than adding aliases, so the old names don't linger next to the new ones.

In this header that means switching the include and the parameter type of ParseArgs. Its default OptionsEnd::Never stays as it is. The same rename has to reach the moved source file (Label, OptionUsage, MissingValue, FindOption, Synopsis, HelpText, OptionList), the ParseArgs definition, the GlobalOptions table, and Command's member, accessor and comments. Every other includer probably needs a look too. The existing tests only need the type and test names updated, and they should still pin the same synopsis, help text and parse results.